The head emulator pushes scan, histogram and single-mass points out as fast as the serial port accepts them. A real head takes time per point, set by the noise floor. Tests cannot exercise timing-dependent client behaviour (progress, timeouts, partial data). We want an optional, off-by-default mode where points arrive at the real head's pace, driven by the layer clock so fake-clock tests control it.

Today the emulator's send loop writes whatever fits in transport->Room() from the points buffer. A single-mass "MR" just queues its word at once. Nothing ties output to time, so a client waiting between points never waits. I'll add a per-point interval derived from the "NF" point-time table (1350 down to 2, in 1/675 s). For a scan it is divided by steps per amu plus half a tick; for a histogram it is 24 × (T/10 + ½); for a single mass it is the longer formula plus 4 ms. The interval is recomputed when a scan starts or a paced MR arrives. I measure elapsed time with ClockNowMs rather than a real timer, so a FakeClock drives it. In the send loop I cap the points written to whole 4-byte words due since the pace start, minus those already sent. Replies stay unthrottled.

When pacing is off, msPerPoint stays 0 and behaviour is unchanged. A paced MR is treated as an ongoing measurement rather than an immediate reply, and it is skipped when quiet. A test should advance a fake clock and check byte counts at point boundaries. For a scan that means 0, 4, 8, then everything. For an MR it means nothing just before the computed time and one word just after.